If a caller keeps a statement object (for example from a result set's statement()) after closing the database, close finalizes the underlying handle as a "leaked" statement. The object still holds that handle and finalizes it again when released. Closing should leave such objects empty and harmless.

Today close() clears the statement cache and closes open result sets. Any prepared statement still owned by a live SqlStatement is then handled by the fallback path that finalizes leftover statements and logs "Closing leaked statement". That path never tells the SqlStatement object, so the object keeps a dangling sqlite3_stmt pointer. When the caller later drops its reference, the object probably finalizes that pointer a second time. The connection needs to know which statement objects it created. Holding strong refs would keep them alive, so I keep weak refs instead. Both creation sites in executeQuery and executeUpdate go through one makeStatement helper. That helper also prunes expired entries so the vector does not grow without bound.

In close(), before the existing handle teardown, I lock each weak ref and call the statement's close(). That probably finalizes the handle and nulls it, and then I clear the list. The test keeps a result set's statement past rs->close(), closes the database, and checks several things. The "leaked" log line must be absent, kept->statement() must be nullptr, and releasing kept afterwards must do nothing harmful.